The run summary already lists a fixed set of rows, but it says nothing about what the systematic absences mean for the space group. It also leaves out the intensity statistics and the twin domain fractions. Users preparing a report want these too, worded plainly and shown only when the run supplies them, so they can judge the data without digging through the CIF.

Today the header declares only `summary_rows`, plus helpers such as `fixed` and the `not_given` placeholder. The figures needed already sit in `RunFigures`: absences, absences above 3σ, the absence-condition result, the wave vector, R_int, R_sigma, Friedel coverage, per-shell I/σ and the twin individuals. I add three separate functions, not more rows in `summary_rows`. The reason is that each piece has a different shape. The verdict is one sentence, and it is empty when there are no absences to judge by. The statistics are rows with no hint. The domains are rows too, but only for a twin of at least two domains. Keeping them apart lets the report window place each one where it fits.

The verdict needs care in a fixed order. A propagation vector means the absences are merged, not judged, because magnetic scattering can appear there. An explicit "hold" or "broken" result takes precedence over the counts. After that, a rounded count of zero means the space group cannot be tested. If the space group is missing, the text falls back to "the space group". Tests should pin each of these branches. They should also check that a domain without a fraction reads "not estimated", that a single domain gives no rows, and that the absences' I/σ row appears only when some absences exist.